The page tests drive editable list cells by typing text into the cell editor, but anything outside plain ASCII, such as the Cyrillic names the device uses, probably does not arrive as the intended characters. So a test cannot truly check that a Russian name typed into a cell is stored. Typing through the fixture should deliver Cyrillic letters exactly, so the tests exercise the same input a user would give. The partition configuration test file should also be brought into line with the project's formatter, without changing what any of its tests check.

Right now PageFixture::TypeInto opens the cell's text editor, selects everything, deletes it, passes the whole string to QTest::keyClicks and then presses Return. keyClicks probably sends each character as a Latin-1 key click, so a Cyrillic letter has no sensible key to map to and comes through wrong or not at all. Any test that wants to type a name like "Кнопка" into a cell therefore cannot trust what reaches the editor.

I'll add a static TypeText helper to the fixture and have TypeInto call it. It walks the string one character at a time. A character below 0x80 still goes through QTest::keyClick with its Latin-1 value, so ASCII input keeps real key codes. Anything else is sent with QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as the event text and no modifiers, which stands for a key from another keyboard layout. I prefer this to sending every character as an unknown key with text. Real key codes for ASCII keep any editor logic that reacts to digits or letters behaving as before. Selecting and deleting the old text and confirming with Return stay exactly as they are.

While I'm on the page tests I'm also running the formatter over the partition configuration test file. That only moves line breaks. The PAR.Irvak.L3.02, PAR.Irvak.L3 and PAR.LMR.01 entries in kConfigCases get their name and command number on separate lines. The EXPECT_EQ on Edits().back() is rewrapped, still expecting kObjectId paired with 87 when the parameter is 769 and c.command otherwise. The arming attempts table lists one pair per line, and its seven pairs are unchanged: "255" shows as "Не ограничено", "10", "0", "12", "-3", "" and "03". None of the data or expectations change.

A test should type a Cyrillic value into a list cell through TypeInto and check that the device parameter text matches it character for character. It should also type a mixed or ASCII-only value, to show that the Latin path still works. The existing partition configuration tests need to pass unchanged after the reformat, which confirms it only touched layout.